The sample view window cannot fit on a small or scaled screen. It always asks for at least 800×634, and it opens at 1000×700 even when the screen has less room than that. On a laptop or at high display scaling, the bottom or right edge ends up off screen. The window should open at its design size where that fits and smaller where it does not. Its least size should be only what its layout really needs.

Right now the TfrmSampleView constructor sets a fixed minimum of 800×634 and resizes to 1000×700. FitToContents then takes the larger of the layout's minimum size and that same 800×634, and sets the result as the minimum size again. So the design numbers act as a hard floor. On a screen whose available area, minus the panel and title bar, is smaller than the floor, Qt cannot shrink the window to fit. I'll drop the hard floor. The constructor will resize to 1000×700 bounded by the room on the window's screen, using the shared WindowRoom helper. FitToContents will use the layout's own minimumSize and grow the window only when it is below that. Whether or not it grows the window, it will then call KeepWithinScreen so the frame stays on the screen.

The main form, the run viewer, the report wizard and the splash get the same treatment, so all windows behave alike. An edge case: the layout's real minimum can still exceed the room when the chart is widened for many cycles. In that case keeping the window on screen is the best that can be done. A test should run on a small or scaled offscreen screen. It should check that the window's size stays within that screen's room, and that the minimum size is below 800×634 wherever the layout allows it.